The program has two separate sets of UTF-8 ↔ UTF-16 conversion code. One is the framework's wide/narrow helpers. The other is the application's own text conversions. They may differ, for example in how they treat malformed input. I want one shared conversion that the framework, the dialogs and the tests all use, so behaviour stays consistent and there is only one place to maintain.

At present the dialog builds its About menu entry with qfw::Narrow from framework/wide.h. The framework's dialog, list control and app code also use that header's Wide/Narrow. Meanwhile the application's text.h, in namespace quorvel, has Utf8ToUtf16 and Utf16ToUtf8, which work on char16_t. The Windows code needs wchar_t, so it cannot use those functions and keeps its own pair instead. The plan is to move text.h into a shared base/text.h under namespace qbase. There, templated ToUtf16 and FromUtf16 helpers serve both char16_t and wchar_t strings. On top of them sit WideToUtf8 and Utf8ToWide, which replace Narrow and Wide at every call site. In this file that means swapping the include and the single AppendMenu call.

One edge case: wchar_t units have to be cast to char16_t before the surrogate checks, so their range is read the same way as with char16_t. The check for a trailing low surrogate also has to stay inside the bounds of the string. Other users of the old quorvel functions, and wide.h itself, probably still need a look. Tests should pin down round-tripping of Japanese text, of surrogate pairs, and of a lone surrogate at the end of a string.